The C++ sources are inconsistently formatted. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and long declarations wrap at a narrower width than elsewhere. Bring them into one uniform style so diffs stay clean and reviews focus on substance.

The Image and CImage declarations put `public:` and `private:` at column zero. The other code indents members by four spaces, so these specifiers stand out. The trailing comment after the `CImage(int width, int height)` constructor is also one column off from the comment on the `explicit CImage(const ImageRef&)` line below it. Nothing about the declarations themselves is wrong. The problem is that hand formatting drifts from file to file, which is likely why the test fixture's `protected:` and the `ChannelWindow` comments show the same drift. The wrapped prototypes, like `ConvolveRegion` and the `*_mem_usage` functions, break earlier than the line width seems to allow.

Fixing only this header would leave the drift everywhere else. So I'd apply a formatter-style pass across the project: specifiers indented by two spaces, trailing comments aligned, parameter lists filled to the full column, and includes sorted, which moves `Log.h` into alphabetical order. This is whitespace and ordering only. Every signature, member and comment text stays as it is. No behavioural test is needed. The build and the existing tests, such as `FullDeblursEqualTheMethodsCalledPerChannel`, should pass unchanged.